A Rebuild swaps its freshly built copy into place and records the source files as backed up. Nothing ensures the new copy has reached the disk before either step. A crash or power loss can then leave a half-written backup that has replaced the good one, with the files flagged as done. Order it so the previous copy is replaced and the flags are kept only once the new data is on disk.

Today Rebuild copies the whole tree to a temporary folder, calls SwapIntoPlace to exchange it with sFinal, and then calls flags->Keep() and RemovePrevious. Nothing in between forces the written data out of the cache. The rename can reach the disk before the file contents do, so after a crash the destination can hold a partial tree while the flag rows already claim it. Calling SyncPath on each file would mean one fsync per file in a large tree. A single syncfs on the file system that holds the copy is cheaper and covers every file and name, so I use the new libFiles::SyncFileSystem for this.

There are two points to flush. The first is on built, before SwapIntoPlace. It sits inside the existing try, so an error there takes the same failure path as a failed swap and the previous copy stays in place. The second is on sFinal, after the swap and before Keep, so the rename itself is durable before the flags commit to it. If that flush fails, I log "Error writing to" with the strerror text and abandon, which leaves the flags unkept. I have not checked how abandon handles the already-swapped state; that needs a look. A test should inject a syncfs failure at each point. A failure before the swap must leave the previous copy and the flags untouched. A failure after it must skip Keep.